The sound-layer test file doesn't match the project's formatting conventions. The header it tests is grouped with the other project includes instead of coming first. One trailing comment is also misaligned. Bring it into line so the formatter leaves it unchanged and the header's self-containment is checked.

The test for the FSOUND-style sound layer pulls in "platform/Sound.h" alphabetically among the other project headers, after "platform/Mp3Decoder.h". In a test dedicated to one component, the convention is to include that component's header first, on its own and before gtest and the standard headers. That way a missing include inside Sound.h shows up here as a compile error rather than being hidden by what came earlier. So I move it to the top, separate it with a blank line, and leave the remaining project includes in their sorted block.

The other change is whitespace. The comment "the end stays the end" after the decoder's end-of-stream check has one space too many compared with the comment on the line above. I align it the way the formatter does. This doesn't change behaviour, so the tests should build and pass as before. Running the formatter over the file afterwards should produce no further edits.